Writing a picture file or printing to PDF currently reports its result as a plain string: empty means success, and anything else is a failure message. Stopping with Esc is folded into that same string, so callers and tests cannot cleanly tell "written", "failed" and "stopped by the user" apart. I want the writing and printing paths to return a result that states which of these happened. Callers can then react correctly, and tests can check for a written file directly instead of comparing against an empty string.

Right now PhotoView::WriteSavedFile returns a QString. It builds a failure text from SavePictureFile, or, for full resolution, from SavePictureFileUnlessEscaped with a bool out-parameter for stopping. When the user presses Esc it returns StoppedByUser(). The drawing is marked saved only when that string is empty. So "stopped" is just another message, and the out-parameter is awkward. I plan to return an outcome value from the saving and printing helpers, with a Stopped case and an IsWritten check. WriteSavedFile can then pick its branch inside a lambda and return that outcome unchanged. MarkDrawingSaved runs only when IsWritten is true, which keeps a stopped or failed save from clearing the unsaved state. The override declaration changes with the base class, and the base class and any other overrides still need a look.

PrintToPdfFile has to move to the same outcome type. The printing tests then stop writing QCOMPARE against an empty QString and assert IsWritten() instead, for the margins, photo and rendered PDFs. They should still confirm the PDF is produced and that the page content checks pass. A useful extra test would confirm that an Esc-stopped full-resolution save reports stopped rather than failed and leaves the drawing unsaved.